A reply that arrives over a network serial port gets cut off partway through. The network hands bytes over in bursts, because of retransmissions or a server that packs bytes together, so a long reply can pause for more than the 20 ms gap that ends a frame on a local line. The exchange then gives up on a reply that is still arriving. Network ports should tolerate much longer pauses inside a frame that has begun. Local lines should keep their current timing.

Right now FrameExchange fixes kFrameGapMs at 20 ms. The same value appears in two places in FrameExchange. MsUntilEnd uses it to work out how long the next read may wait once RxBuffer[0] is an LF. The loop's frame_flowing test uses it to decide whether a begun frame keeps the exchange alive past the reply limit. The reply limit already takes a per-port ReplyAllowanceMs added on top of kReplyLimitMs, but the gap has nothing like that. A network port's bursty delivery therefore ends frames early. I'll follow the allowance pattern. SerialPort gets a virtual FrameGapMs() whose default is the local value. I'll move the local 200 ms limit and 20 ms gap out to kLocalReplyLimitMs and kLocalFrameGapMs beside SerialPort, so that the base class and FrameExchange read from the same source. Each loop iteration reads the gap from the current port and falls back to kFrameGapMs when there is no port. MsUntilEnd takes the gap as a parameter and no longer reads the constant. I chose a port-supplied value over an added allowance because the gap is a tolerance, not an extra delay: a network port sets its own gap outright.

Every wrapper port (TappedPort, WireTap::Port, ReaderClient's Tap) needs to forward FrameGapMs. Without that, the override is lost behind the wrapper. Tests should check that a local port still ends a frame once the pause since its last byte exceeds 20 ms. They should also check that a port reporting a larger gap keeps the frame going across a pause longer than 20 ms but within its gap, even after the reply limit has passed.